Writing a backup archive takes longer than it needs to. Each file copied into the archive is read, written as a stored member with its CRC-32, and hashed with SHA-256, all on one thread, one chunk after another. For large snapshots and attachments the SHA-256 work is a large share of the total time, and it could overlap with the copying. The backup should produce the same members and the same manifest digests and still use bounded memory. It should still work when the system refuses to start another thread.

Today add_zip_member opens the source, checks its type, begins a stored member, and then loops. Each pass reads into one buffer of kBackupCopyChunk bytes, calls zip.write on the chunk, which computes the CRC-32 and writes the bytes, then calls digest.update on a local Sha256Stream. SHA-256 is costly, and it runs in series with the reads and writes. A backup's time is roughly the sum of the I/O, the CRC and the hashing. The output is correct, so the only gain available is to overlap the work.

The CRC already happens inside zip.write, so I move the SHA-256 to a second thread. I add a small class that owns one worker thread and two buffers of kStreamBatch bytes, 1 MiB each. That is large enough that a mutex and condition-variable hand-off per batch costs almost nothing next to hashing a megabyte, and small enough to keep memory to 2 MiB. The copy loop alternates between the two buffers. After reading into one, it hands that span to the hasher, writes the same span to the zip, and flips to the other buffer for the next read. add() waits until the previous hand-off has been hashed before it posts the new one. So when the loop reads into a buffer, the hasher has finished with that one. The buffer being refilled is the one handed over two steps earlier, and the wait inside add() guarantees that batch has finished hashing. One buffer is never read and written at once.

I keep the hasher in write_backup and pass it to every add_zip_member call, so one thread serves the snapshot and all attachments. The other choices cost more. A thread per member pays thread creation for each small attachment. Hashing the whole file after writing it means reading it twice. A generic queue or thread pool is more machinery than a single slot needs. A single pending span, empty when the worker is idle, is all the state required.

Edge cases. If std::thread throws system_error, the constructor catches it and the hasher updates the digest inline, so behaviour matches today's. begin() must wait for the worker to go idle before it resets digest_, or a late batch from the earlier member could land in the new digest. hex() also waits for idle so the last batch is included. An empty file calls add() zero times and produces the SHA-256 of no input. A read error or zip.write failure returns early and may leave a batch pending. The next begin() or the destructor waits for or stops it. The destructor sets stopping_ and joins. The worker leaves only once pending_ is empty, so an in-flight span is always finished before the buffers it points into are freed. digest_ is touched by the worker only between a hand-off and pending_ going empty again. The main thread touches it only after waiting for that, so the mutex orders both sides.

Elsewhere, the new includes are needed: condition_variable, mutex, span, system_error and thread. kBackupCopyChunk is no longer used here, so other users of it probably need a look. The attachment integrity check against row.sha256 stays, and now guards the threaded path.

Tests should pin down that the manifest digests and sizes match independently computed SHA-256 values for files that are empty, smaller than one batch, exactly one batch, and several batches with a remainder. They should cover several members in a row, so digest state cannot leak from one member to the next, and confirm that the archive still opens and its CRCs verify. An error in the middle of a member should not hang the process at destruction.